The Tools menu has no way to edit an article's additional fields until the article lists arrive. Users should be able to open "Narzędzia > Pola dodatkowe artykułu", pick the article, fill in its fields in the classifier window and have the values saved the way the article form saves them. The same article can exist in several warehouses, so the user must be able to tell these copies apart and change only the one they picked. The payer credit limit entry must keep working as before. This matters because otherwise the fields cannot be edited from the main program at all.

Today the session tests script the payer credit limit through a chooser whose form field is "PLATNIK". That chooser belongs to the payer entry alone: the menu calls show_payer_credit_limit from payer_credit.h. A second entry for articles needs the same thing, a list of records from a query, a prompt, and a message when the list is empty. Copying the payer chooser would leave two copies to maintain. I would rather make one generic choice over records that both entries call with their own title, label, query and empty message. Its field then gets a neutral name, "WYBOR", so the existing payer test has to set that field instead of "PLATNIK". Nothing else in that test should change.

For articles, the query labels each row as name, then catalogue index and warehouse in parentheses, for example "Łopata ogrodowa (LOP-01, magazyn 2)". That label is how twins across warehouses stay apart. After the choice, KLASYFIKATORY_OKNO opens in mode 2. Only when it returns 1 does KLASYFIKATORY_ZAPISZ write the values for that one id_artykulu. A cancelled choice or a cancelled window saves nothing.

The new session test has to pin down that exactly the chosen twin changes. It picks the warehouse 2 copy of LOP-01 and sets field "1101", which probably maps to POLE1, to "Niebieski". It then reads POLE1 for LOP-01 ordered by ID_MAGAZYNU and expects "Zielony" then "Niebieski", so the other copy keeps its old value. It also checks that the host script ran through without failures and finished.

The classifier window needs its loaders, and no utility module sits beside the tests. So the test calls start::LADUJKLASYFIKATORY with the row_by_row route, which brings in the start/loaders.h include. It sets GLO.ID_UZYTKOWNIKA as well, probably to a user allowed to edit the fields, since one permission governs editing. The test clears the host and database before its last expectation so later tests start clean. The slownik side gets its own test showing the window's dictionary button reaches that library's picker after INIT.